Cancelling a waitable timer that was armed with a completion routine does not reliably stop that routine. Once the cancelled arming's due time passes, an alertable wait on the arming thread can still run it. A cancelled or disabled timer should never deliver its completion.

In the timerfd timer test, the timer is armed with a completion routine that counts `runs`, then cancelled. A 30 ms `WaitForSingleObject` on it correctly times out, so the handle is not signalled. The completion path seems to be tracked separately from the signal state, though. The descriptor probably stays armed, or the pending completion stays recorded, so the arming thread's next alertable wait finds the expiry and runs the routine. I suspect the same path lets a precision timer that is enabled and then disabled before its due time still call its handler. I'd rather not drop a late expiry in each caller. Instead, cancel should disarm the descriptor and discard any completion tied to that arming. An expiry read afterwards for a stale arming, including one already in flight when cancel runs, should then be ignored. Rearming has to start clean.

To pin this down, the test should call `SleepEx(0, TRUE)` right after the timed-out wait and expect 0, meaning no completion ran. The following periodic section, where several expiries leave one pending call, must keep passing. That shows the change suppresses only stale completions, not live ones.